When the server is told to listen on an address other than loopback, such as 0.0.0.0, :: or a LAN address, nothing tells the user that the control pages, including the editor and file lists, can then be reached by anyone on the network. Both the headless run and the desktop window should warn about this clearly.

Today `HttpServer::start` takes any address, and `runHeadless` prints only "Listening on …". Nothing looks at whether the address is loopback. I want one free function, declared next to `PageLimits` in this header (which needs `<optional>`), that returns the warning text or nullopt. Both callers can then share it. The headless run writes it to stderr, and the desktop window shows it as the server link's tooltip and prints it once. It also stays testable without binding a socket, which a check inside `start` would not be.

On edge cases: all of 127.0.0.0/8 and ::1 count as loopback. A v4-mapped IPv6 address has to be unwrapped first so that ::ffff:127.0.0.1 is not flagged. A string that is not an IP address, such as "localhost", returns nullopt because the server does not start there. The desktop also has to clear the tooltip on stop and on a failed start. A table test should cover these addresses and pin the exact message text.